The mouse-menu test for a lost game shows that the game-over screen can be reopened from the menu, but it never checks what comes next. A new game should still start cleanly from that state, and nothing covers this path today.

The test ALostGameCanBeShownAgainButNotSaved goes from game over to the menu, tries saving, backs out, and clicks continue. It then only checks that MainObj.Screen is SCREEN_GAME_OVER again. It stops there. A player who has lost is most likely to open the menu from the game-over screen and start over. Nothing pins down that this flow still reaches a fresh game, or that the lost game's state is not carried into it.

I extend the same test instead of writing a new one, because the useful starting state is exactly where it ends. From game over I click CTRL_GAME_OVER_MENU, then CTRL_MENU_NEW. I type the name "acme" and click CTRL_NEW_START. Then I expect, in one ExpectAll, SCREEN_GAME_MAIN, year 1908, month 1, cash 100000.0, and zero technicians. Those are the values a fresh game should hold. If the loss left anything behind, such as a drained cash balance, it should show up here.